The ImagePage header does not match the project's formatting style. Its trailing comments on the Layout fields use two spaces before the slashes, and the namespace closes with a bare brace. The header should be brought in line with the rest of the code, with no change in behaviour, so that formatting checks and diffs stay clean.

The header declares the ImagePage namespace. It holds kTitle, the Layout struct with its number, name and picture rectangles, and the declarations for layout, draw and writePdf. Each Layout field has a trailing comment aligned at least two spaces after the semicolon, and the namespace ends in a lone closing brace with no label. The sibling source file and the BpkbRelease header show the same patterns: padded trailing comments, unlabelled namespace closers, single-line if-returns, and an include order with QPainter before QPageSize. This points to a project-wide formatter pass. It should not be a hand edit to one file.

So I apply the formatter's output. Trailing comments lose one space before the slashes and stay aligned with each other. The closing brace is labelled "// namespace ImagePage". No declaration, comment text or signature changes, so callers are unaffected. The other files get the same treatment: the closing brace of the BpkbRelease header and of the ImagePage source file, the include order, and the split ifs. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged.